The header with the Failure enum and the Status class does not match the project's formatting style. The trailing comments on the "nothing fetched" enum values are aligned one column closer than the formatter wants, and the short Status equality operator is spread over three lines. Call sites in other files also drift. I want the code brought in line with the formatter so later formatting runs leave only real changes. Behaviour stays exactly as it is.

Running the formatter over this header would rewrite it, so any real edit would arrive mixed with whitespace noise. The trailing comments on the first group of Failure values, from missingFile through empty, need one more space of padding to meet the alignment the formatter computes. The second group, starting at notWellFormed, already has its own alignment and stays as it is. The equality operator on Status compares failure_ and detail_. It fits within the column limit, so the formatter wants it on one line. The column limit is probably about 100; I should check the config rather than assume.

Nothing about meaning changes. The enumerators keep their order, so their underlying values stay the same. That matters if resultCode() or anything serialized depends on those values. operator== keeps comparing the same two fields. I am not adding a brace initializer or a static_assert. The goal is simply output the formatter agrees with, and reflowing by hand in any other style would just drift again. The same pass also wraps the Status initializer in fetchDocument, because it is over the limit. No test should change. The build and the existing tests passing is the check, and a formatter check in CI would keep the style from drifting.